When the program is installed from a system package, there is no download server. Today the version dialog still offers Check Now, and the automatic check still runs with nothing to ask. Such installations should say at once that their updates come with the package they were installed from. They should offer no check and not count one as done. Likewise, the contact button should not appear when there is no support address to mail to.

Right now the dialog always shows Check Now, and SpeedButtonCheckClick passes VersionFileUrl() straight to CheckForNewerVersion, even when the installation has no download server. I want the dialog's setup to check whether DownloadServer() is empty. When it is, a private ShowNoServer hides SpeedButtonCheck and puts a translated explanation in LabelConclusion. The click handler fetches the URL once. If it is empty, the handler calls ShowNoServer and returns before it disables the button or touches LabelLatestVersion, so the label keeps "Not checked." and LastChecked stays 0.

SupportAddress is probably becoming a setting that can be blank, so its call sites turn into calls. When a newer version is found, the Contact button shows only if the address is non-empty. The header comments on UpgradeAvailable and on the buttons need updating to match. Tests should pin down two cases: the no-server text, the hidden button and the unchanged LastChecked; and the newer-version case with a blank SupportAddress, which shows Update without Contact.